The forecast selectors (wind direction, pressure trend, the two pressure bands, season) are all plain 32-bit integers, so a trend can be passed where a band is expected and the compiler says nothing. I want each selector to be its own distinct type that keeps the numbers the printed tables use. The North America text lookup must give the same text numbers as now, and nothing for an unset or out-of-range code.

Today `northAmericaTextNumber` takes three aliases of `std::int32_t`. It range-checks them by hand against `kStable`, `kRapidFall`, `kNorth`, `kNorthWest` and the literals 1 and 3. For the stable trend it returns 1 when the direction is at most 6, otherwise 2. For the other trends it indexes `kKey` with trend − 1, direction − 1 and band − 1. Because the types are interchangeable, swapping arguments compiles and silently picks a wrong text. Now that the selectors become scoped enums, this function has to use the shared helpers the header provides. Validity comes from `isValid`. The stable cutoff becomes `codeOf(direction) <= codeOf(WindDirection::SO)`, which keeps it at direction 6 but names it. The table indices come from `tableIndex`. I prefer that to casting and subtracting here, since the other lookups can then agree on one mapping. Probably the trend index still counts Stable as 0, so I keep the `- 1` for it, and the direction and band indices are zero-based. I should confirm that in the header.

The edge cases are the Unset values (direction or band 0) and codes made with `static_cast` outside their range. Both must still return `std::nullopt` rather than read outside `kKey`. The comment on `kKey` should also name the direction order. Tests should walk every (trend, band, direction) row against the printed key using the enumerators. They should check the stable split between SO and O, and that Unset and cast out-of-range codes give nothing.